Picking an entry from the path history drop-down always navigates to that directory, even when the user is only arrowing through the list with the keyboard. Every keystroke jumps to a new folder and reshuffles the history. The history pick should behave like the directory tree pick: a mouse click enters the chosen directory at once, while a keyboard move leaves the current directory, path text and file spec alone. The history should then show the current directory at the top again once the file list next reports a change.

The tree already tells mouse from keyboard: a pick there with the keyboard only fills the file box, while a mouse pick enters at once. That work probably tracks a press on the control through the mouseSelection field of the main state. The history box's CBN_SELCHANGE handler seems to act on every selection change without asking how it came about. I want the same split for the history box, reusing that press tracking so that a WM_LBUTTONDOWN on the combo box marks the next pick as a mouse pick and is cleared once the pick has been used.

A keyboard pick is trickier than in the tree. Moving the combo's selection changes what the box shows, so if nothing enters the directory, the top of the history and the real current directory disagree. Rather than redrawing the list at once, which would fight the user's own arrowing, I plan to note that a history pick is pending. The next file list LBN_SELCHANGE then puts the current directory back at the top and clears the note. The path control and the file spec ("*.*" in the test) must stay as they were on a keyboard pick.

The test builds a history of c:\second, c:\first and c:\ by entering two folders. It then picks index 1 with no press and checks that the path is unchanged, the spec is untouched, the pending count is 1, and that a file list notification brings it to 0 with c:\second on top. Next it sends a button-down, closes the drop-down, and picks index 1 again. It checks that c:\first is entered and heads the history, and that the mouse flag is back to zero, so a later keyboard pick is not taken for a click.